The chart benchmarks time filling, opening, painting, zooming and panning, but not exporting the data to CSV. A whole long record takes seconds to export, and the window now reports progress and keeps processing the toolkit's events while it writes. Nothing measures what that costs, or how far the export is from simply writing the same bytes. I want the benchmarks to time a whole-record export the way the window runs it, next to a plain-writer baseline of identical output, at large record sizes. That would show whether export speed is close to what the disk allows.

The benchmark file builds shown forms of several sizes and times Fill, Open, the repaint variants, wheel zoom, right-drag pan and key pan. Each of these has a baseline or a "Handled" variant, so a number can be read against something. Exporting is missing. The old comment in the window code put a 10M-hour export at about 10 s, and ExportData now takes a progress callback. The window uses that callback to update a progress dialog and call QCoreApplication::processEvents. That callback runs every kExportProgressHours hours, so it adds work inside the write loop. I want that cost measured rather than guessed.

The first benchmark calls ExportData on the form's chart with DataScope::kWholeRecord. Its callback calls processEvents and returns true, as the window does, but without the dialog. That keeps the measurement close to what a user waits for without timing a widget's painting. A failed export reports its error through SkipWithError instead of producing a misleading time. After the loop, I open the file at its end and record its size as an "MB" counter, so a time can be turned into throughput.

A bare number is not enough on its own, so I add a baseline: the same bytes written line by line through stdio's fwrite to the same path. I could have written synthetic lines. To be sure the bytes match, I run one export first and read it back into memory as lines. getline drops the newline, so I add '\n' back to each line. A carriage return, if the CSV uses one, stays in the line. This assumes the export ends with a newline, which is probably so. The reading happens outside the timed loop, so only the writing is measured. If that first export fails, the benchmark is skipped.

Both benchmarks write to a file under TMPDIR, falling back to /tmp, with one fixed name. They run one after the other, so sharing the name is fine. main removes the file after the benchmarks have run, so no multi-megabyte CSV is left behind. Because ExportData writes under a temporary name and renames it into place, each iteration replaces the file whole. I compute the path once per use from the environment; that is cheap next to the export.

I register both for only 1M and 10M hours, in milliseconds. A 10k-hour record finishes in too little time to say anything about progress overhead or throughput, so VARNO_SIZES does not fit here. I don't set an explicit iteration count, unlike Open, so the library picks one. At 10M hours that will be few iterations anyway.

Beyond the benchmark bodies, I need includes for cstdio, cstdlib, fstream, string and vector, plus the data export header. The file's header comment gains a short description of the two export benchmarks and what each measures. The benchmarks depend on ExportData's new optional progress argument, so they build only alongside that change. What they should show is the gap between the window-style export and raw buffered writing of identical output at the same size. Together with the MB counter, that tells me whether the progress checks and the CSV formatting, rather than the disk, dominate.